On Wayland the "Stay on top" entry in the file menu cannot work, because the compositor alone decides which window stays on top. Elsewhere the entry now shows greyed with a hint that explains why. In this frame's file menu, though, pointing at the greyed entry shows no hint at all. Users see a dead entry with no reason given. The hint should appear here as well.

TZvItemFrame::FileMenu builds the file menu, ending with the shared actions: StayOnTop, a separator, then UiClose. The common data module disables Action_UiStayOnTop on Wayland and gives it a tooltip and status tip that state the reason. A QMenu does not show its actions' tooltips unless setToolTipsVisible is switched on, so on this menu the explanation never reaches the pointer. The fix is to turn tooltips on for this menu when OnWayland() is true, just before it is returned. OnWayland is declared in platform/ZvWindowFront.h, so that header has to be included here.

I keep the change limited to Wayland. That way the menu on other platforms works exactly as before, and any other tooltips it holds do not start popping up. The include paths are also moving into the new subfolders (frames, components, platform, store) to match the rest of the tree. A test should check that on Wayland the menu reports tooltips as visible and the stay-on-top action is disabled with its reason set, and that off Wayland tooltips stay off.